The test file for SQL keyword colouring does not follow the project's current formatting style, and neither do several neighbouring source files. Single-statement bodies under if and for are split onto their own lines. Short case labels sit above their statements. Inline anonymous struct declarations are crammed onto one line. Table rows are wrapped inconsistently. These files should be brought into line with the formatter's output so that later edits produce clean, reviewable changes instead of style noise. Behaviour and test coverage must stay exactly the same.

In this test file, the helper `ids` collects pass identifiers for a statement kind, and the `has` lambda checks whether a kind carries a given pass id. Both put a one-statement if body on its own line, where the formatter now keeps short bodies on the same line. The two table-driven tests declare anonymous structs inline, `{ StatementKind k; bool e5, e7, e9; }` and `{ std::size_t index; const char* literal; int length; }`. Those should expand to one member per line. Their row initialisers should then be repacked to the column limit, with aligned padding, two rows per line in the statement-kind table. The same style is being applied across the related source files: case labels collapse onto one line with their statements, long calls rewrap, and the aggregate opener list goes to one entry per line.

I am deliberately not restructuring anything. I could pull the `rows` structs out into named types, or replace the `has` lambda with an algorithm call, but that would mix semantic edits into a formatting pass and make the change harder to review. The aim is to do exactly what the formatter produces, so that rerunning it leaves the tree unchanged.

The risk is small but real. Rewrapping must not drop or reorder any table entries. The expectations need the same five statement kinds with the same e5/e7/e9 flags. The operator rows need the same indices 0, 4, 5, 7, 27, 28 and 48, with their literals and lengths, plus the assertion that there are 49 operator passes. Nothing new needs testing. The existing tests are the check: they should still compile and pass unchanged, which confirms that only whitespace and line breaks moved.